Some sources do not match the project's formatter style. In this file, a couple of long wrapped expressions in native_change and native_new_line are broken by hand instead of the way the formatter lays them out. Reformatting them keeps format checks clean and diffs quiet, with no change in behaviour.

Two statements in this file are wrapped by hand. In native_change, the ternary that computes `removed` when `times > 1` is split across lines, with the colon aligned under the question mark. In native_new_line, the assignment to `cell.flags` wraps inside the static_cast. The formatter's current settings lay these out differently. For the first, it puts the whole statement on its own line after the `if`. For the second, it breaks after the `=` and keeps the cast on one line. Other files are getting the same formatter pass: short inline functions are expanded, includes are regrouped, trailing comments are realigned and case labels are indented. So I am applying the formatter's output here rather than inventing a layout of my own.

The tokens stay identical. The clamp of `removed` to `s->length - at` and the flag set or clear with kFlagNewLine behave exactly as before. No test needs to change. Running the existing suite and the format check is enough to confirm that nothing moved except whitespace.